The compute-resource acquire paths, both fresh and cached, and the asynchronous KESM request each carry their own copy of the same time-out wait. Each copy allocates the time-out block, starts the timer thread, cancels on failure, receives the answer, tells the manager the wait is done, signals and joins the thread, and frees the block. The copies differ only in details, and it is easy to get the block's lifetime or the join wrong in one of them. I want a single shared wait routine used by all three callers. Every caller's observable behaviour must stay exactly as it is today.

Today `compute_resource_acquire` mallocs a `ravlo_kesm_timeout_block_t` and calls `ravlo_kesm_timeout_start` with compute-resource set and detach state 0. If the malloc fails, it calls its cancel lambda without logging. If the thread fails to start, it logs "PYX_request_async_KESM: failed to create timer thread", cancels and frees the block. Otherwise it waits on `velk_mailbox_receive`, unpacks va and contextId, issues `KESMMGR_METHOD_ACQUIRE_DONE`, sets `RAVLO_KESM_SIG_ANSWERED`, joins the thread and sets `register_it`. The block is freed at the end of the function. `compute_resource_acquire_cached` repeats the same steps. It returns `KESMMGR_QUEUED` on either start failure, and it keeps the receive result in `result`. The asynchronous request in the other file differs only in its flags, its log texts and its driver methods.

The cause is plain duplication around a delicate sequence. The thread runs on the block's stack, so the block must be freed only after the join. The signal must be set only when an answer actually arrived. The cancel exists so that a grant that raced with it gets collected. I want that ordering written once, in a routine that takes a description of the wait. The description covers the thread parameters, an optional text for a failed allocation, a text for a failed thread start, a cancel callback and a collect callback. The routine returns -1 when the wait could not start, with the cancel already run. Otherwise it returns 0 and reports the receive result separately.

I considered keeping the capturing lambdas and passing them through a template. The shared routine sits beside C-style declarations marked `RAVLO_KESM_CLIENT_PRIVATE`, though, and a plain struct with function pointers plus a `void* ctx` fits that interface. So each caller builds a small local `Outputs` struct holding a copy of the mailbox and either pointers to its output variables or, in the asynchronous request, va itself. It passes captureless lambdas, which convert to function pointers and cast `ctx` back. The two compute callers differ from the async request only in their flags and texts, so a local helper in this file fills those fields once. It sets compute-resource 1, detach 0, no text for a failed allocation, and the timer-thread message.

Each caller's edge cases must come out the same. In the fresh acquire, a wait that fails to start still leaves `register_it` false, even when the cancel wrote a raced grant into va, contextId and size. Those values still flow into `res_info` and the return value as they do now. `register_it` becomes true only when the routine returns 0, whether or not the receive succeeded, as before. The block no longer lives at function scope, so the trailing `free(block)` and the `block` variable go away. In the cached path, a start failure returns `KESMMGR_QUEUED`. On success, `result` receives the mailbox result, so the later enable decision sees the same value. The scratch size passed to `ACQUIRE_DONE` moves into the collect callback.

The asynchronous request in the other file has to move to the same routine, with its allocation-failure text and detach state 1. The header has to declare the wait struct and the routine. Since `Outputs` holds pointers to the caller's locals, I need to make sure the routine never keeps `ctx` beyond its return. The routine joins before it returns, so that holds.

Tests should pin down four things. First, for each compute path, a failed block allocation calls `ACQUIRE_CANCEL` with no error log, and a failed thread start logs the timer-thread text, cancels and frees the block. Second, the fresh acquire registers no context after a failed start, even when the cancel raced a grant in. Third, a received word splits into va (low half) and contextId or enableId (high half), and `ACQUIRE_DONE` gets the mailbox's two halves. Fourth, the answered signal is set only on a successful receive, and the join happens before the free.